The registry lookup of the processor description builds the `reg query` command line by plain concatenation, assuming no argument ever needs quoting. It also hands whatever program the tool search found straight to the process launcher. When the found tool is not a plain executable, or an argument holds spaces or quotes, the query can misbehave. The query should start the located tool correctly every time, quote its arguments properly, and report a clear failure when it cannot be started.

Right now `runRegQuery` takes the path that the tool search returns and pastes `L"reg query " + key + L" /v " + name` into one wide string. A comment claims that none of the words needs quoting. That holds for the fixed processor key, but the function takes any key and value name, so the claim is fragile. It also ignores what kind of file was found. If the search turns up a batch script, it probably has to run through the command interpreter, with that interpreter's own quoting rules, and that interpreter should come from the system directory rather than from a search path. I would rather not handle that case by case here. Instead I pass the program, the tool name `L"reg"`, the system directory and the four arguments as separate words to the launch helper `toolLaunchFor`. It gives back the program and command line to use, or an error that goes into `exitStatus` the same way a failed search does.

The system directory comes from `GetSystemDirectoryW` into a buffer of `MAX_PATH + 1`. A return of zero means failure. A return equal to or above the buffer size means it did not fit. In both cases I return an empty string, and the helper has to treat empty as "unknown". Tests should cover quoting of arguments with spaces and embedded quotes, the interpreter case, and an empty system directory producing an error instead of a launch. Other callers of `runCaptured` still need a look for the same assumption.